When the reversed-branches command ("Развернуть") turns a branch around, the branch's ends and bend points move, but its start and end temperatures stay in their old fields. After the turn, the temperature measured at one node is reported as belonging to the other node. A temperature that was never given also ends up at the wrong end. A turned branch should keep each temperature at its own node, including a not-given one. Cancelling should leave the temperatures exactly as they were. Branches that are not turned must keep their own values.

In the reversal test fixture, TurnReversedBranches with the ParallelWays layout turns branch 3. It swaps BranchStartNode and BranchEndNode, reverses the bend points in BranchTurns, and negates the flow, so the turns now run from NodeX[2] to NodeX[3]. Nothing in the tests checks BranchStartTemp or BranchEndTemp. From the other tests, the turn probably leaves those arrays alone today. A temperature measured where the air enters then ends up in the field for the exit. A thermal calculation such as the fire model's depression would then read the wrong values.

The fix is to swap the two temperatures whenever the ends are swapped. That makes the turned branch the mirror of the same air, not a different network. I don't want a rule that fills in or recomputes a missing temperature. TempNotGiven is a value that must travel with its node like any other. For branch 2 in this test I use a not-given start, so its values also show that an untouched branch keeps a TempNotGiven entry exactly as stored. The values 21.5 and 19.25 are exact in binary, so EXPECT_EQ is fine. The cancel path restores directions and flows from a saved copy of the tables, and it has to restore the temperatures the same way. The test compares the arrays with the snapshot taken before the call.

Every other place that turns a branch needs the same treatment. That includes the branch dialog's Reverse, which has to move a temperature the user typed into a field along with the swap, and the table command run through mnuReTurn. The tests should pin four things: the swapped values on branch 3 after OK, branch 2 keeping its own, including TempNotGiven, unchanged temperature arrays after Cancel, and the bend points and prompt behaviour staying as they are.